Some child forms open inside the main window's MDI area as a thin strip, for example the expense apportionment form, whose grid has no size hint of its own. Their frame ignores the size the form gave itself. Each child window should open at its form's chosen size but never be larger than the MDI area.

Today showChild looks for an existing subwindow that holds the form. If there is none, it wraps the form with addSubWindow. Then it shows both the form and the frame and activates the window. The QMdiSubWindow sizes itself from the form's size hint. A form whose main area is a plain widget or a grid with no real hint collapses to a strip, even though its constructor called resize. So I need to record the form's size before it is wrapped, but only if the form set it explicitly, which I can check with Qt::WA_Resized. After the window is shown, I resize the frame to that size plus the frame's own decorations, worked out as window size minus form size. I do this only for newly added windows, so that re-showing an existing child keeps whatever size the user gave it.

I clamp the result with boundedTo against the MDI viewport, so that a form larger than the area, such as frm_terrazze's old size on a small screen, does not spill out. A test should check both cases. A 600x400 form with a stretch-only middle keeps at least that size. A 1500x1200 form ends up with a frame no larger than the viewport.